The settings-reset note on the LAT/LON row is told only at the start that found the broken file, and a second broken file takes the place of the one kept before, so the user can lose their old settings. The note should name the file actually kept and come back at every start until the user changes a setting. Kept files must never be replaced. Coordinate texts carrying direction marks or control characters, or too long, should be refused. With Auto-detect off, Settings should not save half a coordinate pair. A very long stored text must not slow the window's first paint.

Today the window tests spell out the eight rows by name twice over: the TIME to MOON keys, the r_time to r_moon object names, and the divider positions after LAT/LON, SKY and DEW. The rows-fit tests do the same. The window is gaining a row table (Vondrel::rows(), each entry with name, key, divider_after and reply_text, and a role such as Figure), so I will have the tests read that table through display_rows() instead of keeping their own copies. Adding or moving a row then changes one place. The row order and divider checks are rebuilt from the table. returns_to_the_edge_it_was_put_at now measures how tall the wide row makes the window before placing it, because with more rows the fixed 20 px offset might not leave room.

On the settings side, set_aside today writes to <path>.bad and, failing that, renames the file there. A later broken file therefore replaces the one kept before. The note is also not stored anywhere, so it is gone after a restart. I will keep files in the first free slot of .bad, .bad-2 and so on, up to MAX_KEPT_FILES, and write the kept name into the config under RESET_KEPT_AS_KEY so every start can tell it again. I am not using a timestamp suffix, because numbered names are what the loader can check cheaply. If a kept file already holds the same bytes, it serves again, so a restart with nothing saved does not pile up .bad-3, .bad-4 and so on. The widget's own saves, such as an IP lookup result, must keep the key. A change the user makes must drop it for good. settings_reset_outlasts_a_restart pins down all of this: the .bad-2 name, no .bad-3, the note surviving on_got_location, ending at toggle_autostart_from_popup, the key gone from the file, and both kept files intact. settings_reset_is_told now expects the config to equal the defaults plus that key. The cannot-keep test must fill every numbered slot with a non-empty folder, not only .bad.

Stored texts need care. A latitude with U+202E in it, or a trailing NUL, would show or be sent differently from how it reads. I will treat such values as the wrong type: they are named in the "Wrong type in settings" note, no forecast request goes out, and the Settings fields stay empty. A displayed text like last_loc_source loses its direction and control characters instead, so "[IP]" still shows.

There is also a 1 MB last_loc_source case. Cleaning or laying out such a text must not hold up the first paint. A text longer than any the widget writes is simply of the wrong type. I will bound the GUI thread's processor time through testsupport::CpuTimer and wait_bound_ms, not wall time, so that load on the machine does not make the test flaky.

In the Settings dialog, coordinate texts get a length cap. The data rows place it at 32 characters accepted and 33 refused. With Auto-detect off, one empty field is refused with "Type a Latitude/Longitude, or tick Auto-detect coordinates", and focus goes to the empty field, because no lookup would fill it. A wrong latitude is still named before a missing longitude. The data table gains an auto_detect column.

Two details in the shared test body follow from this. The wrong field is found by contains("Latitude") rather than startsWith, since the new messages begin with "Type". The retype appends "x" instead of "9", because "9" typed into the blank longitude would turn it valid, and the Return that follows must still be refused.